The spoken-word highlight lags behind the voice. It only moves when the polling timer fires, so it trails the word actually being heard, by up to one timer interval. It should track each word as the engine reports it, and the progress gauge should keep updating as it does now.

Today the highlight is driven only by WordTimer. Every 100 ms it reads FSpeech->WordPosition(), updates the gauge, and emits HighlightAt with FSpokenPosition.charPosition(word), plus PartStart when ReadState is rsPart. The engine already fires OnWordPosition when a word begins, so I can hook that callback. It emits a new WordHeard signal under the same conditions: speaking phase, Highlight on, and a document run. The byte-offset-to-editor conversion moves into EditorPosition so the timer and the callback compute the position the same way. I also clear OnWordPosition in the destructor, alongside OnStart and OnStop.

On the form side, WordHeard connects to a painting-only slot. The timer path still paints and updates the status text, using HighlightedWord(). The lag bench should measure the start of the word actually painted, through HighlightedWord(), instead of reading the cursor selection. A test should check that the highlight moves on each word callback without waiting for the timer.